Saving the scope settings at the start of a noise test depends on a global "capture the next read-back" flag and a saved-settings string held by the scope frame or hub. Any read-back reply that happens to arrive can fill that slot, and so can one that arrives after the test stopped waiting. The noise test should own the settings it saves. It should take them only from the answer to its own request, so that the settings restored at the end are really the ones the device had before the test.

Right now RunNoiseTest calls BeginScopeSettingsCapture on INoiseTestHost and sends REQ_READBACK_STANDARD, retrying once after 50 ms. It then reads SavedScopeSettings back through the host. The hub frame clears g_Data.strSavedScopeSettings and sets bScopeCaptureReadback, so whichever read-back arrives next gets captured. If a reply comes late, after the noise settings have been applied, it could overwrite what EndNoiseTest later posts back to the device. I'll drop the two methods from both host interfaces and from their implementations, including the fakes. CNoiseTest will keep the string itself and ask with the device's AskReadback, passing a callback.

The callback takes the reply only when three things hold: the object is still alive, which I check through a weak_ptr to a member shared_ptr; the capture id is unchanged; and nothing has been saved yet. RunNoiseTest increments the id once the waits are over, so any answer after that point is ignored. The reply is filtered with GetScopeSettingsText. The procedure window re-exposes SavedScopeSettings for its callers. Tests should check three things: a late answer is ignored, the second ask fills in when the first got no reply, and the test aborts when both stay empty.